The XML writer's duplicate-attribute check is only tested on a lone start tag. Real documents write many sibling elements with the same attribute names, such as row cells each carrying "r" and "s". The writer must still report a repeated name on a later sibling, without confusing it with names left over from earlier tags. The check must keep working across siblings so duplicates are never written out silently.

The existing "duplicate attribute" case writes one element that sets "r" twice and expects the message "\"r\" is a duplicate attribute name." That only covers the first start tag. The comment I'm adding says the writer remembers the names of earlier start tags at the same depth. The likely failure is bookkeeping that goes stale once an element closes and a sibling opens. The writer could wrongly reject "r" on the second cell because the first cell used it. Or it could miss a real duplicate because its reset or reuse of the stored names is off. I still need to confirm how the writer clears or reuses that state in its implementation.

I want two cases that pin this down. In the first, a row contains a cell with "r" and "s", then a second cell with "r" again and then a second "r". Writing "r" once on the second cell must be accepted, and only the repeat must raise the same message. In the second, the stored names come from different earlier siblings: one with "a" and "b", one with only "b", then a third that repeats "b". That catches stale names and partial clears across several tags. Both cases reuse the existing table and message text.